The settings record and the "modified" flag live as program-wide globals (qm::settings, qm::modified). Every form, test, and command-line assignment reads and writes that one shared record. Tests cannot start from a clean record without resetting global state, and two forms can never hold different boards at once. Each form should own the settings record it shows and edits, along with its own modified flag. The scenario runner and the other tests should read and set values through the form under test rather than through globals, so that each test is isolated.

Right now the scenario runner drives the form but checks and seeds state through the globals. SetValue writes qm::settings through SetNumberValue. SetField copies into qm::settings.serial or into a TextField of qm::settings. SetModified assigns qm::modified, and BlankSerial pokes the marker into qm::settings.serial[0]. On the checking side, Value, Field, Label and Modified compare against the same globals, and the fieldText helper reads qm::settings directly. That only works because the form itself writes the same globals in textChanged, switchedOn and picked.

The form is moving to a record_ and modified_ of its own. Once that happens, anything in the runner that still touches qm::settings would be looking at a record the form never sees. A scenario would then set a value and check a control, or edit a control and check a value, against two different objects. So the runner has to go through driver.form().record() and driver.form().modified().

I considered keeping a global and having the form reference it. That would leave the isolation problem in place. I also considered giving the driver its own record and passing it into the form. But the form is the owner of what it shows, so asking the form is the simplest path. For fieldText I'll pass the record in as a const reference instead of reaching for the form inside the helper. That keeps it a pure function, matching storedText and serialText in the form code, which take the record the same way. Setting 0 still means the serial, bounded by kSerialSize, and other settings are still bounded by TextCapacity, so strnlen stops at the field's end when there is no terminator.

Elsewhere, the show-all tests switch to a fixture record(), and Set_def now returns a record that gets assigned rather than filling the global. The command-line assign helpers take the record explicitly. Other callers of qm::settings and qm::modified probably still need a look. The scenarios themselves should pin down round trips: a value set before showAll appears in its control, a typed edit lands in the form's record and sets its modified flag, and a blank-serial marker shows as the placeholder caption.